Area 7 has no level geometry or object data in the shared level-table header, so the level code cannot reach its collision boxes, slopes, props or spawns. Area 7 needs to be playable: its data should be declared beside areas 1–6 and use the same record-size conventions, so that its scripts can load them.

The header already declares the per-area tables for the earlier areas, up to area 6 with area6_slope_up_table_2 and area6_slope_down_table. Each is an extern const std::array sized as a record count times k_box_record_size, k_slope_record_size, k_prop_record_size or k_spawn_record_size. Area 7 has no declarations, so no translation unit can name its data. I follow the same pattern. I declare the area 7 box, prop, spawn and slope tables with their record counts: 32, 29, 15, 20 and 35 boxes, 2146 props, 249 spawns, and several 2- and 3-record slope tables. The definitions go in a separate level_tables_area7.cpp, as the earlier areas probably do.

Some of these tables could share one array, but I keep them separate to mirror how the script switches sections as the view moves east and down the tower. The single-record slope gets its own name, area7_slope_record, because the script builds it as a rising run. The initializers in the definitions must not outnumber the counts in the header, or the build fails. A test should check that the table sizes divide evenly by their record sizes and that the area 7 loader reads each section's table in order.